The station document code reports every problem by calling the application's notify routine directly. It hands over a numeric message code, a message kind and a full Ukrainian fallback text, all written out by hand at each call site. The same message is spelled in several places, and numbers, kinds and wording can drift apart. The data layer also ends up owning user-facing text.

The data layer should say only which message applies and with which values. Deciding how that message is shown should belong to the window layer. What users see and answer, including confirmation replies, must stay exactly as today.

Today every failure path in the document class calls m_app.Notify with four kinds of data. These are a message number, a BuiltIn kind, a Ukrainian sentence built by string concatenation, and up to two parameter strings. Confirmations use the same call and compare its return with 6 to decide whether to go on deleting. The number, the kind and the text have nothing tying them together except care at each site. The same message also appears in more than one place. Message 29 and message 30 are each written out twice, once in AddPark or AddParkSystem and once in EditNamed. Message 15 and message 16 appear in more than one file. For 16, the track-saving site uses a "||" separator where the park-editing site uses ". ", so the two built-in texts already differ.

I want the data layer to name a message by identity and pass only its parameters. Each call becomes a report of a message id plus text1 and text2. One table maps each id to its number, its kind and its built-in text template. A formatter fills the template from the parameters. The application gets a handler that the window layer installs. The handler looks up the entry, builds the fallback text and calls the existing Notify. Notify then keeps doing the language-file lookup and the display. I considered a smaller step that keeps Notify and only drops the text argument. That would still leave numbers and kinds scattered, and it would still tie the document class to the presentation call. A typed id makes a wrong number impossible to write, and it keeps wording out of this file.

Some cases need care. The two forms of message 16 should probably become two ids, EditedObjectMissing and TrackToSaveMissing, so each keeps its present text. Generic messages such as TagMissing, TagNotCreated, TagNotAdded and AttributeNotCreated take the tag or attribute name as a parameter. For 10, the attribute name appears in the text and is also passed as text1, with the tag as text2. Message 52 passes a list that already carries its leading colon, and the template must place it directly after "має парки". The message 44 template has to keep the single quotes around the name. Message 54 has a double space before "має", and I keep it rather than quietly change what users see. Message 11 and the other messages without parameters simply carry no text.

The return value has to pass through unchanged. Report must return what the handler returns, so the comparisons with 6 in DeleteNamed keep working for messages 19, 20, 53 and 54. I also need to decide what Report does when no handler is installed, because a test or tool might build the app without one. That default still needs a look. It should not quietly approve a deletion.

Other callers move too. The track code and the station open, lock, unlock, stamp and save paths switch to ids in the same way. RunYardbook installs the handler right after building CYardbookApp and before LoadLanguage. The test fixture installs the same lookup so that recorded messages look as they did before.

Tests should pin down, for each id, the number, the kind and the built-in text with parameters filled in. They should match the old literal text byte for byte, including the "||" separators. A recorded notice should still carry the same text1 and text2. A delete confirmation answered with 6 should still delete, and any other answer should leave the document untouched.